The console's language switch is only checked on a few captions today, such as the channel buttons turning to "開". Nothing confirms that every caption the window is supposed to translate actually follows the choice. That includes the named window controls, the status and mask labels in each real-time group, the "all" box, the sequence-on and reverse-off buttons, and the timer page's weekday boxes and on/off slot boxes. A control that silently keeps the old language would go unnoticed. I want a UI-level check that, after switching to traditional Chinese, every planned caption shows that language's text.

The console test suite already drives a language change by keyboard with ChooseLanguageByKeyboard on CB_language and VK_DOWN. It then spot-checks Bn_ch[0][3]. The core caption plan exposes WindowCaptionOrder(), a list of ControlCaption entries pairing a control name with a text key, plus Text(key, lang) and WeekdayCaptionKey(d). The core test now checks the plan's shape: the four TabSheets come first, and Bn_ser_conn, Bn_ip_conn and Label7 come last. It no longer fixes every position, so the UI test should not depend on order either. It only needs to walk the plan.

I'll add a test that switches, asserts LangIndex is 2, and then looks up each planned control by name through FindComponent. The name is a narrow string_view, so I widen it into a std::wstring. I cast the result to TControl and compare CaptionOf against Text(entry.key, 2). An ASSERT_NE on the lookup catches a plan entry naming a control that doesn't exist, and the control name goes into every failure message. The connect buttons use the ConnectButton rule but still map to TxtConnect. With no transport open, the plain text is probably what shows, though that deserves a look. The arrays of controls are not in the plan, so I check them directly. For each of kRealTimeGroups groups that means Label_status, Label_mask, CB_mask_all, Bn_seq_on and Bn_rev_off. For each of kWeekdays days that means CB_week against the weekday key, plus every CB_on_slot and CB_off_slot for kTaskSlots slots.

I spell the group captions out as literals rather than deriving them, so a wrong table entry can't pass by comparing against itself. One literal for the weekday, CB_week[1] as "星期壹", pins the actual traditional text. The test needs to include CaptionPlan.h.